The Help menu fails silently when the desktop has no handler. If nothing is registered for web pages or mail, choosing Contents, By e-mail or Web site just does nothing, with no feedback. Help contents should still open somehow, and for mail and the web site the user should at least see the address to use. The "try other games" news window should also load a real page, ideally the one shipped with the program, so it works offline and finds the file whatever the case of its name on disk.

Right now Contents1Click, ByEmail1Click and WebSite2Click call services().shellOpen and throw away its result. When it fails, the menu item looks dead. TryOtherGames1Click passes the raw NewsAddress to frmNews->Navigate. That address is scheme-less, and the news window only shows it as a caption. So nothing real loads, and a page shipped in the program folder is never found.

I'll use shellOpen's boolean. For help contents, I first resolve the page path with resolveIgnoringCase, and if the shell can't open it I show it in our own window through program_.HelpWindow().ShowPage. That window is created lazily by Program, so it costs nothing until it's needed. A mail or web client can't sensibly be replaced in-app, so for those I fall back to an information messageBox that names SupportAddress with the subject, or WebSiteAddress, so the user can copy them. For news, I pass the address through NewsPage, which keeps anything with a scheme or a leading slash and resolves everything else against ProgramDir. That way "ty/news.htm" matches "ty/NEWS.HTM" on disk.

Tests should cover the fallback path with ShellOpens set to false for all three items. They should also check that news answered Yes navigates to the resolved shipped file, that reopening it loads the page again (the navigation count goes up), and that answering No loads nothing. NewsPage needs table cases for drive letters, a colon after a slash, a leading digit, and a scheme-less host.